The message-box service (MessageBoxes and its MsgIcon, MsgButtons and MsgAnswer types) sits in the widgets namespace among unrelated helpers such as the page scroll area and repaint pacer. It should be its own module, boxes, and every caller should use that name. This keeps responsibilities clear.

The read/write tab takes a widgets::MessageBoxes reference in its constructor and keeps it in boxes_. Command5_Click uses widgets::MsgIcon::Warning and widgets::MsgButtons::Ok when the typed value is not a number a register can hold. Once the message-box header moves to boxes/message_boxes.h, the tab's header has to include the new path. Its constructor, its member and its Show call have to name boxes:: in place of widgets::. Because the shorter type fits, the constructor signature now goes on one line. The tab's behaviour stays the same: the same warning text and the same early return.

Other callers change in the same way: the main form, the init form and the review window with OpenReviewWindow. I could leave a widgets alias, but that would keep the old grouping alive, so I rename everywhere. The build system probably needs a look so it lists the moved source. Compiling every caller is the real test. Any existing message-box tests should also pass under the new namespace.